When several images are aligned at once, each image's row passes get only a fair share of the engine's threads: level-map conversion and smoothing, full congruence, and resampling. That share is fixed by how many images are under way. Near the end of a pass, when fewer images than threads remain, or while an image is searching on its own thread, the other threads sit idle and the last images finish slowly. Row passes should be able to use every thread in that situation. Results must stay identical, and block-scored searches should keep their current split.

Today every banded pass asks RZ_AlignBands for its band count. That returns the smaller of RZ_idealThreadCount and the ideal divided by the busy count from the thread's band share, rounded up. With six threads and nine or six images under way, each image gets one band. With five or four it gets two, and only with one image, or with no share set, does it get all six. For row passes this is too cautious. The bands of all images already wait in one task pool. A thread that one image leaves idle, because that image is searching on its own thread or has finished, could pick up another image's band, but there are too few bands to pick up.

I want a second band count for row passes only: RZ_AlignRowBands. If a share is set and its busy count is below the ideal thread count, it returns the full ideal count. Otherwise it falls back to RZ_AlignBands, so at six or more images with six threads it still gives one band, and with no share it gives whatever RZ_AlignBands gives. I will not simply raise RZ_AlignBands itself. Searches scored in blocks also use it, and larger blocks would stop their counts later, which costs work there. So those searches keep the existing count, and only RZ_MT_convertToMTB, RZ_MT_smoothMTB's size-2 path, RZ_MT_calcMTBcongruenceFull and the resampling in RZ_UI_resampleAlignment switch over. The header comments for those three MT functions need to say they now use the row count.

The header already promises that results never depend on the number of bands, so more bands should not change any output. The congruence pass allocates one 64-bit counter per band, so it now allocates up to the ideal count, which is still small. The share is read per thread. A thread without a share must still get the unshared default, and the relaxed load matches what RZ_AlignBands already does.

The test should pin down the row count next to the existing share table with six threads. Nine and six images should give 1. Five, four, one and zero images should give 6, where RZ_AlignBands gives 2 at five and four. It should also check that another thread sees 6 from both functions, and that clearing the share gives 6 from both.